Many CLI test files repeat the same setup. Each one makes a temp directory, copies the demo program tree into it, and has its own helper that runs the executable with the program-dir option appended. Some tests do this inline with RunProgram and spell out "--program-dir" by hand every time. This duplication is tedious and easy to get wrong, and it makes any change to how tests launch the tool painful. I want one shared way to get a fresh demo program folder and to run the tool against a given program folder. The route, script, stops and compile tests should all use it.

Right now the route tests have a RouteCli fixture with its own Tablo method. That method pushes "--program-dir" and the program path onto the arguments and calls RunProgram with TABLO_EXE. The DemoRoutes test is a plain TEST. It builds a TempDir, copies SourceDataDir()/demo into dir/"demo", iterates program/"WorkDir", and calls RunProgram directly with the option appended, both for each "route show" call and for the final "check" over all files. The script, stops, compile and demo-folder tests carry near-identical copies of the same code.

I'll put two things in the shared test support. The first is a RunTablo(program, args) function that appends the program-dir option and runs the executable. The second is a DemoProgramTest fixture that owns dir, program (the copied demo) and work (program/WorkDir), and exposes a Tablo method. RouteCli is not demo-based because it writes its own files, so it can't inherit the fixture. Its Tablo becomes a one-line const forwarder to RunTablo. DemoRoutes becomes an alias of DemoProgramTest and turns into a TEST_F, using work and Tablo. That leaves no user of `using test::RunProgram` in this file, so I drop the using-declaration.

I considered one common base for every fixture, but the non-demo fixtures build their own program trees, so a free function plus a demo fixture covers both cases. Parameterized suites such as CompileDemoProfiles can inherit the fixture alongside WithParamInterface. Fixtures that need extra setup, like an out folder or removing sounds, derive from it and keep only their additions. Making Tablo const matters because the helpers only read the program path.

The behaviour of the tests must not change. Each route file in the work folder still shows with status 0, empty stderr and no "не выбран". There are still at least two routes, and the combined check still reports "Demo.prj: ok". The option still ends up after the subcommand's own arguments, as before. Any file still calling RunProgram directly, such as the demo-folder test, keeps its using-declaration until I confirm it is unused there.